Stored format parameters are taken on trust today. A frame size with a sign, a hexadecimal side, or a side far too large is accepted as a size and then fails every conversion. A bit rate, sample rate, frame rate, channel count or volume that is absurdly large is passed on to the encoder as it is. Each of these values should have one agreed range that holds wherever it is read, whether from the settings file or from a format definition. A value outside its range should be reported, and a sensible value should be used in its place.

The header currently declares only the frame size check, TFrameSizeCheck, and says nothing about what a side may be. Its implementation splits the text at the last "x" and reads each half with ParseInteger. That accepts a signed or hexadecimal side, so such a value is treated as a valid size and only breaks later. Numeric parameters read through TFormatParameters::Read have no bounds at all. I want one shared definition in this header that every reader and the frame size check use, instead of limits scattered through the readers. That definition covers the largest side the encoders take, a strict frame size parse that yields width and height, and small min/max ranges for video and audio bit rate, sample rate, frame rate, channels and volume. Zero keeps its meaning of "none", or "as the source" for channels, so every range starts at 0.

A side is decimal digits only, from 1 to the maximum. Blanks around the whole size are allowed, but there is no sign and no third part. The ranges use long double because a frame rate or an audio bit rate may be fractional. Elsewhere, a checked read has to replace the plain reads, reporting a stored value that fails and falling back to the format's default. CheckFrameSize also has to store the normalised "WxH" form. Tests should pin down leading "+" and "-", "0x10", a side of 16385 versus 16384, 0 as a side, surrounding blanks, values exactly at each range bound, and non-numeric text passing through untouched.